Opening a .sql file (Open SQL or -f) mangles it. Lines are trimmed and glued together with no separator, so "SELECT *" and "FROM Log" become "SELECT *FROM Log", and a -- comment swallows the rest of the statement. Non-UTF-8 bytes are silently read as Latin-1, and any file, even a device, is read in full. Saved statements should reopen exactly as written, and files that are not plain UTF-8 statements should be refused with a clear reason.

Today joinSqlFileLines trims every line and only puts CR LF after lines starting with ', joining the rest with nothing. A file that Save SQL wrote as "'today's rows", "SELECT *", "FROM Log" reopens as "SELECT *FROM Log", and a trailing -- comment runs into the next line. Rather than patch the trimming rules, I join all lines with CR LF, which is what the window uses, so a round trip keeps the text as it was. Because writing appends a line end after the last line, readSqlFile should chop one final newline before splitting. Otherwise every reopened file would gain a trailing break.

readSqlFile also calls readAll with no bound and falls back to Latin-1. I refuse non-regular files first, since /dev/zero would read forever and a pipe would block. Then I read at most kMaxSqlFileBytes + 1 so I can tell when the limit is exceeded. I refuse UTF-16 byte order marks and NUL bytes, and I strip a UTF-8 BOM. Decoding is strict and stateless, and I refuse on error instead of guessing an encoding. The header comments and the usage text must describe the new rules. Tests should pin down the joined output, the BOM and umlaut case, each refusal reason in the error text, and /dev/zero and a directory.